Scripted sessions can check a window's enabled state, status bar text and published properties, but nothing about its data. A script cannot check what the current record of a dataset holds, what a combo box, list box or radio group lists, or what a grid shows and how many rows it has. It also cannot pick an item the way a user would. Data-entry programs need these checks and this choice, each failing with a clear reason.

Today this header declares only the window expectations: ExpectEnabled, ExpectStatusText, ExpectProperty and the like. Each raises rt::Exception naming what it found. I am adding ExpectData, ExpectItem, SelectItem, ExpectCell and ExpectRows beside them, in the same style, so the script runner can map script words onto them. Fields need a way to name the dataset. A bare FIELD means the form's cdsMain, and DATASET.FIELD names another one. I look the dataset up on the form first, then in the data modules the form owns, because that is where these windows probably keep their datasets. A dotted dataset name is resolved as a path from the application's forms. Grid columns can be given as a number from 1, not counting fixed columns or the indicator, or by title, and for a data grid also by field name. That way a script does not break when fixed columns change. Row 0 means the titles.

SelectItem has to behave like a real click or arrow key, so the control's OnClick, OnSelect or OnChange handlers must run. Writing ItemIndex alone would skip them. It must also refuse a disabled control or an item that does not exist. For a data grid, ExpectRows counts only the rows fetched so far, and the header comment should say so. Tests should cover each pass case and the exact failure messages: wrong control kind, no such item (listing the items that do exist), column out of range, unknown title, and a dataset found inside a data module.